An EXIT's pop, and Exec_pop, currently go through two function calls before doing any work. First comes a plain wrapper that checks whether the argument list belongs to the frame. Then comes a separate non-inlined pop_bound form for the narrow or the AVX2 copy. On the hot return path that extra call level is wasted. I want the bound return to cost a single call into a form built for this processor, with the list check done inside it. Results and behaviour must stay exactly as they are, including the build without the wide block copy.

Today pop_bound_narrow and pop_bound_wide are the noinline entry points, and the wide one is compiled with the avx2 target. They take the list and run pop_bound<Wide>. Above them sit exit_pop_wide and exit_pop_narrow, in an anonymous namespace near the end of the file. These wrappers read ws.Arg_list, test list->in_frame, and then call the matching pop_bound_* or pop_general. Exec_pop does the same in-frame test on its own and then calls pop_bound_* or pop_frame(true) directly. So an EXIT path pays one call for the wrapper and another for the real pop. The in-frame test is repeated in two places as well.

I will make exit_pop_narrow and exit_pop_wide the noinline, processor-specific functions themselves. The wide one gets gnu::target("avx2") under BLOCK_COPY_WIDE. Each one does the in-frame test and inlines pop_bound<Wide>, and otherwise falls to pop_general. That way the whole usual case runs in one frame. pop_bound_* then has no use left, so I drop it. pop_general has to move up beside the new functions, since they now sit right after pop_bound. The functions also leave the anonymous namespace at the bottom. Whether the spot they move to needs its own anonymous namespace, or already sits in one, still needs a look. Without BLOCK_COPY_WIDE, exit_pop_wide just forwards to exit_pop_narrow, which keeps the prior fallback of using the narrow copy.

Exec_pop keeps its early return when ws.Call_link is null. After that it just picks exit_pop_wide or exit_pop_narrow by Block_wide_moves and ignores the result. I could have kept Exec_pop's own in-frame test and only inlined the pop into the pop_bound functions. But then the test would still live in two places, and the EXIT path would keep an extra layer. Routing both callers through the same entry point is simpler. The comment on copy_context names pop_bound_wide as the wide return form, so it should name exit_pop_wide instead. Whatever else in the project names pop_bound_wide or pop_bound_narrow, and wherever exit_pop_* is stored for the loop paths, needs checking so it still matches.

A test should cover each branch in both settings of Block_wide_moves. That means a null Arg_list, a list that is not in_frame, and an in_frame list, plus the no-Call_link early return. The return value should be true only when pop_bound's usual case runs in full, and false on the pop_general way. The frame and context restored should match the old results exactly.